Every call to Reactor::schedule wakes the loop today, even when the new timer falls due after the one the loop is already waiting for. Workloads that schedule many timers from other threads pay for wake-ups that serve no purpose. Schedulers should rouse the loop only when the new timer comes before the current front, and only when the loop is asleep. This must not cost correctness: each timer that is not cancelled still runs once, never before its due time, and in due-time order. That has to hold with and without a watched socket, and with front timers being cancelled concurrently.

At present schedule pushes the task into scheduledTasks_ under the reactor's lock and then always calls wake(). That is correct but wasteful. The loop computes its wait from the earliest entry, so a timer behind that entry does not change when the loop has to wake. Each of those wake-ups is a syscall and a spurious trip through the loop.

The work on the reactor side is to note, while holding the lock, whether the new entry becomes the front. That is the case when the queue is empty or when the new time is before peek().priority. If it is the front, the scheduler wakes the loop only when it is announcing sleep, through a sleeping_ flag that the loop sets before it blocks. The ordering is the delicate part. The loop announces with an exchange and then looks at the timers. The scheduler uses a read-modify-write (fetch_add(0) with acq_rel) in place of a plain load, so the two operations are ordered. Either the scheduler sees the announcement and wakes the loop, or the loop's later look at the timers sees the new front.

A simpler rule, waking whenever the loop is asleep, would throw away most of the saving. Skipping the wake-up for non-front entries relies on the loop always re-reading the front after each wait. I think that holds, but it needs a check.

Cancellation is the edge case I worry about. If the front is cancelled, the loop still wakes at the old front's time. Once awake it has to pick up the next entry, even though no wake-up was sent for that entry when it was scheduled. A timer that was not the front when scheduled can become the front after a cancellation, and it must still run on time. The loop's two paths, countMode and the socket wait, sleep on different objects, so both need exercising.

I'm adding a test in the ReactorWake group. For each of withSocket false and true, two threads schedule 400 timers each at base plus 200 to 499 ms, using seeded mt19937 so runs are reproducible. Most of these land behind the front and a few in front of it. Every timer whose index is divisible by 97 is cancelled right away. The test waits up to kLimitMs for the remaining count. Then it checks three things: every task that was not cancelled ran exactly once, none ran before its due time, and ordering by execution sequence gives due times that never decrease. A cancelled timer may already have run, so a task that never ran must have an index divisible by 97, and counts over the expected total are allowed. The test needs <random> included.